Before an update downloads anything, it searches the older archives already on disk for blocks it can reuse. That search reads every seed whole, which takes seconds per GiB, and it runs on the same thread that handles the network replies, so everything there stalls until it ends. It also cannot be interrupted if the download is abandoned. The search should run without holding up that thread and stop promptly when the download goes away. It should also spend less time on stretches of a seed already matched to a block.

Today, once the index is usable, `planAndStart` opens each seed path as a `QFile`, logs and skips any it cannot open, and runs `BlockMatcher::scan` on it in place. It stops with a failure if a seed cannot be read, and keeps the open files for the later copy. All of this happens on the object's own thread. `scan` also tries every byte offset, even inside a block it has just matched. I could slice the scan across event-loop turns instead, but that means carrying the matcher's buffer and rolling sums between slices. The scan only needs the index and the seed paths, so a worker thread is simpler. I'll have a free function scan the seeds by path and return the plan, the reused byte count and a failure. A seed's number is its place in the path list, so a missing file still takes up a number. I'll run it with `QThread::create` and hook `finished` back to `planAndStart` on the object's thread. The seed files for the copy probably need to be reopened there, and I still need to check that part.

Cancelling uses a `std::atomic<bool>` that `scan` checks before each refill, so a stop lands between reads. The destructor sets it and waits for the thread before tearing anything down. A stop should come back as a failure, not as a partial plan.

For skipping, `tryFullWindow` will report whether it found a block. On a hit the windows jump past that block and the sums are recomputed there. To support this, the loop has to refill before it takes fresh sums. It also has to drop a window once fewer bytes than its length remain, and it must not give up after a short first read. Tests should pin down a matched window that ends exactly where the first read ends, as well as numbering with an unopenable seed in the list, and a stop that is already set.